The screen renderer and the PostScript-style frame writer each build their own list of cell and outline frames and sort it by line width. The two copies can drift apart, so printed and on-screen output could stack frames differently. Both should draw frames from one shared, consistent ordering.

Right now `frames()` in this writer defines a local `Frame` struct of rect and px. It collects every cell with `linePx > 0` plus every outline, then stable-sorts by width so thin lines come first and heavy outlines overwrite them. `SheetRenderer::paint` repeats the same logic almost word for word. I want `Sheet` to own this as a `frames()` method returning `QList<Outline>`. `Outline` already carries rect and linePx, so there is no reason for a private struct. Both callers can then loop over it.

I'll keep the sort stable. Equal-width frames must keep their insertion order, cells first and then outlines, so output doesn't change. Cells with zero width stay excluded. The writer's grouping logic, emitting "S" and a new " w" only when the width changes, is left as it is. A test should check that `frames()` orders widths ascending, drops zero-width cells, and keeps cell-before-outline order among equal widths.